The end-to-end tests for "Export Results..." cover only the plain case: an ANSI path typed into the save dialog, with the file written there. Three situations users actually hit have no coverage. One is a folder whose name falls outside the ANSI code page, such as a Cyrillic one. Another is a name typed without its extension when the file with that extension already exists. The last is a target that cannot be replaced, such as a read-only file. I want tests that pin down the behaviour in each case, so these paths cannot quietly regress.

Today `exportTo` does the whole export in one step. It posts `kExportResults` and waits for the save dialog and its file name box. It picks the file type through `kFileTypeCombo`, sending the notifications a click would send, then types the path with the ANSI `chooseFileInDialog` and waits for the dialog to close. That suits the existing tests, which only need "export to this path". The new cases all diverge after the file type is chosen. One types a UTF-16 path, and the others must answer whatever window appears next. I need the opening half on its own.

I will split out the part that opens the dialog and selects the type. It returns the dialog handle, or null with the failure reason placed in a string. `exportTo` then calls it and keeps its `AssertionResult` interface, so the existing tests stay the same. I considered adding parameters to `exportTo` for "wide path" and "expected question". I am not doing that, because each new test does something different once the dialog is open, and one function covering every variant would be harder to read than the tests written out.

For the Cyrillic case I build a folder from the temp folder's path and a Cyrillic name, and create it with `CreateDirectoryW`. The temp path comes back as ANSI, so widening it with `CP_ACP` is enough. Typing the path needs a wide sibling of `chooseFileInDialog`. It is declared beside the ANSI one in the helper header and still needs its implementation there. The existing `readFile` takes a `std::string`, so it cannot open such a path. A small reader built on `_wfopen` does it, which brings in `<cstdio>`. The check is that the bytes equal the fixture `meeting.csv`, polled with `waitFor`, because the write may finish after the dialog has closed.

For the missing extension, `race.csv` exists and I type just `race` with the CSV type chosen. The dialog should add the extension and then ask about replacing `race.csv`. The question must not be titled "Kervio": it comes from the dialog, not from a message box raised by the app after the fact. I loop over No and then Yes. After No the save dialog stays open, so I cancel it and the old bytes must remain. After Yes the dialog closes and the file must match the fixture. At the end no file named just `race` may exist.

For the failed write, I mark `kept.csv` read-only and export over it. Depending on how the dialog treats an existing file, the next window is either its replace question or the app's error, so the test handles both. If the window is not titled "Kervio", I answer Yes first. Either way the "could not write results" message has to appear and be dismissed. I clear the read-only attribute before comparing, so the comparison is not affected and the temp folder can be cleaned up.

The test then asserts the old content byte for byte, and that no `*.tmp` file is left in the folder. The export probably writes to a temporary file beside the target and replaces the target at the end. A failure must not leave either a damaged target or a stray temporary file behind. On a leftover file the test names it, and it closes the search handle.